Exporting or importing settings through the device hub only works for multiviewers. The hub's export and import handlers hard-code the multiviewer path, so a matrix switcher cannot have its settings saved or applied over the hub. This is true even though the command line now treats mv and matrix alike for import and export. The hub should export and import settings for any device kind that has a settings file. For any other kind it should answer with a clear client error.

Today DeviceHub::ExportSettings and ImportSettings build a RequestContext and call ExpectDevicesOf("mv", "multiviewer") and Connect. Export then calls cli::ExportSettings with {"mv", "export"}. Import reads the body with ReadSettingsDocument and hands it to cli::ImportSettingsDocument. Both lean on SettingsCli, which is multiviewer-only, so a matrix held by the hub gets refused by the kind check. PresetCli kept its own small table of settings-file commands per command word, and that table has moved into a shared SettingsFiles header with a SettingsFilesOf lookup. The hub should use that same lookup rather than grow a second kind-specific branch.

So I look up held->session->Kind() with cli::SettingsFilesOf. If nothing comes back, I return 400 with "the device has no settings file" before building any context. That is a request the device can never satisfy, not a missing device. Otherwise export calls files->exportTo with {word, "export"}, using the entry's own word in place of "mv". Import calls files->importText with the raw document and "the request" as its source name. The explicit ExpectDevicesOf/Connect step goes away here. I expect the per-kind functions to do their own connecting, which I still need to confirm in SettingsFiles. Dry-run handling and PublishChange on a successful non-dry-run import stay as they are.

Tests should pin down a few things. A matrix session should export and import through the hub. An unsupported kind should get a 400 with that message. A dry-run import should publish nothing. Multiviewer behaviour, including the error statuses passed through AnswerOf, should be unchanged.